hengjian-cli misbehaves in three startup situations. First, when its data folder cannot be prepared, the error is printed but the `cases` command still runs, even though the case records live in that folder. Other commands should go on as before, and a folder that already holds its records but only lacks a default file (a read-only folder, say) should stay usable. Second, when `--traditional` output cannot be started, the error is printed and the command runs anyway. Third, if the caller launched the tool with stdin, stdout or stderr closed, output meant for the terminal can end up inside a case file or lock file. In the first two cases the tool should stop with a failure status, and in the third its output must never reach its own files.

Right now `resolveDataFolder` calls `prepareDataFolder` and, on failure, only passes the message to `fail`, after which parsing goes on normally. That is correct for most commands because they need no data files. `cases` is different: its store is under the data folder's `dat/`, so running it against a folder that could not be set up only produces later, more confusing errors. The `--traditional` branch in the parse-complete callback has the same shape: it reports the failure of `startTraditionalOutput` and then lets the command run with output it cannot convert.

I want to keep the decision about which commands the data folder matters for at the point where both the folder result and the chosen subcommand are known, and that point is the `parse_complete_callback`. So `resolveDataFolder` stores the reason in a new `dataError` field on `Context`, and the callback throws `CLI::RuntimeError(1)` when that field is set and `app.got_subcommand("cases")` is true. The message has already been printed by `fail`, so throwing just ends the run with status 1, probably through CLI11's usual exit handling; that still needs a check. I only record the error when `root + "/dat"` is not a directory. A folder that exists but could not receive a default file (because it is read-only, for example) still holds its cases, and blocking `cases` there would be worse than the failure itself. The `--traditional` failure now throws the same way, whatever the command.

The closed-stream problem comes from how file numbers are handed out. If descriptor 1 is closed when the tool starts, the next file it opens (a store file, a lock) gets number 1, and everything printed to stdout is written into that file. Checking stream state later cannot undo that. The descriptor numbers have to be taken first thing in `main`, before anything is opened. For each of 0–2 that `fcntl(F_GETFD)` reports as `EBADF`, I open `/dev/null` in the opposite direction and `dup2` it onto that number when needed: write-only for stdin, read-only for stdout and stderr. Using the opposite direction keeps the failure visible. Reads and writes on that stream still fail and get reported, as they would on a closed stream, instead of silently succeeding as they would on a normally opened `/dev/null`. That error is `EBADF`, which the `reasonOf` text table now describes in words. Other `fcntl` errors are left alone.

`Context` gains `dataError` with the note that the reason has already been told. The comment above `resolveDataFolder` needs updating, since the failure is no longer only reported.

Tests should pin down five things:
- `cases` with an unpreparable data folder that has no `dat/` exits 1 and does nothing else.
- Another command with the same folder still succeeds.
- `cases` with an existing read-only folder that has `dat/` still works.
- A failing `--traditional` start exits 1.
- Running with stdout closed leaves store and lock files free of command output and makes the write failure show up as an error.